The diagnostics screen source, like several other screens in the project, does not match the project's formatting rules. Some lines run past the column limit, especially the `connect` calls that wrap handlers in `ExecutarProtegido`, the style-sheet strings and the preference reads. Short multi-statement lambdas are squeezed onto one line, while empty `catch (...)` blocks and a trivial `default:` case are spread over several lines. I want the file reformatted to the project style so that the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

Today the file works, but its layout does not match what the formatter would produce. Several `connect` calls put the sender, the signal, the receiver and a nested lambda (an outer one that calls `ExecutarProtegido`, which wraps the real handler) all on one very long line. `SpeedButton1`, `SpeedButton2`, the timer factory inside `CriarComponentes` and the colour buttons in `CriarPaginaGrafico` are examples. The `linha` helper lambdas in `CriarPaginaGeral` pack two statements, the `y` increment and the return, onto one line. The reverse happens elsewhere: the empty `catch (...)` in `Image2Click`, `TimerAlarmTimer` and `PreencherListasPenas` takes two lines, and so does the `default: break;` in `AdvSmoothTabPager1Changing`.

The cause is probably just that this file was written or edited without the formatter being run, or before the current configuration was settled. The other screens being touched alongside it show the same pattern: `TTelaColeta`, `TTelaNovo` and `TTelaDestinatarios` have the same over-long `connect` lines, and `TTelaNovo` and `TTelaSplash` have unsorted includes. So this is a tree-wide pass, not a one-off cleanup.

I will run the configured formatter over the file rather than rewrap lines by hand. Hand edits would drift from the tool again. Also, rules like collapsing empty blocks, putting short case labels on one line and never allowing multi-statement lambdas on one line are easy to apply unevenly by eye. The formatter's output becomes the new layout. Where a lambda is the last argument and is too long, it breaks inside the lambda body, as for `PaginaMudou` and `EstadoMudou`. Otherwise it moves the whole lambda to a continuation line aligned under the call's arguments. Long ternaries, such as the `preferencias ? ... : QString()` reads in `PrepararPenas`, break after the `=`.

Nothing semantic may move. The lambdas keep their capture lists as they are: `[=, this]` for the pager, `[this, tratador]` for the timers, `[this, k]` and `[this, ligado]` elsewhere. Each handler keeps its wrapping in `ExecutarProtegido`, and the unwrapped ones such as `SpeedButton3Click` and `ComboBoxChange` stay unwrapped. The `linha` lambdas still add `AlturaLinha` to `y` and return the previous value, only on separate lines. The empty `catch (...)` blocks still swallow exceptions exactly as before. This pass is purely about layout, so I am not reconsidering any of that behaviour here. The style-sheet string literals are wrapped as whole expressions, not split, so the text Qt receives is identical.

In `TTelaNovo` and `TTelaSplash` the formatter also sorts include blocks alphabetically. That one deserves a real look, because it can change behaviour if a header quietly relies on something an earlier include brought in. Each reordered translation unit has to compile cleanly on its own. If a header turns out to depend on include order, the fix belongs in that header, not in a manual order.

For verification there is no new logic to test. What matters is that the project builds without new warnings, and that running the formatter in check mode over these files gives no further changes. The existing behaviour stays as it is: the diagnostics screen opening on the "Geral" tab, the timers, the pen lists and the graph slider. Any tests of the diagnostics screen should pass unchanged. A whitespace-insensitive comparison of the file before and after should show that only line breaks and indentation differ.